Opening a large list, such as quotes filtered by a pattern, blocks the window while the reader counts every matching row, and the count can take a long time. The list should show its first page at once and keep reading. The total should arrive when it is ready, without freezing the interface, and closing or requerying should not hang.

Today `count()` in this reader builds the sum-of-bearers query over the joined keys and runs it on the list's own connection, so the caller waits for the whole scan. When a pattern forces `NOT INDEXED`, the table is read straight through, which can be slow. I want the same query to run on a worker thread. To make that possible, I pull the query text out into `count_sql()`, keep `count()` as the synchronous path that uses it, and add `count_task()`. That returns a lambda holding only the SQL string and the list's path. It opens its own connection (the `Database::Options{true, false}` arguments are probably read-only), hands `stop` to `stop_when`, and runs the same statement.

I cannot share the list's connection across threads. If `keys_.stored` is false, the authors' keys exist only on this connection, so `count_task()` returns empty and the caller falls back to `count()`. The record set has to start the task after `restart()`, poll it without blocking, and drop it on requery so the stop flag is set and the thread is joined. If the task ends in error, the record set counts again on the main connection, so a failure is reported the usual way. A test should check that the background count equals `count()` for both stored and unstored keys, and that setting `stop` ends the worker promptly.